The rule for which elements a user click may act on is written inline in UserActions::Click, next to the checkbox, radio and button logic. Other code that needs the same rule has to copy it. I want it stated once, so Click and any other caller agree on what is clickable.

Today Click works out two flags. `box` covers an input of type checkbox or radio. `button` covers an input of type submit, button or image, or any `button` element. If neither holds, Click throws Refused("click", element). Later the form submit is guarded by `button && (type == "submit" || type == "image") && element.Form()`. A helper in the same place as TakesText and Refused can answer the clickability question, and Click can call it. Then no other caller has to repeat the tag and type checks.

Once the `button` flag is gone, I have to check that the submit guard still means the same thing. An input with type submit or image already counts as a button. Could a `button` element whose Type() is "submit" also reach the guard? It could before too, because every `button` tag set the flag. So dropping `button` from the guard changes nothing. Tests should pin down that a checkbox, a radio, each input button type and a button element are all accepted, that text and hidden inputs are refused, and that submit still submits the owning form.